The reader tests have their own fixture, reader_test::ReaderFileTest, while the folder and logon tests use a separate shared plug-in fixture. This leaves two near-duplicate harnesses to maintain. The reader tests should run on the common plug-in fixture, so every plug-in test starts from the same clean state and host directories.

AddressReadingTest currently derives from reader_test::ReaderFileTest and includes "reader_file_test.h". The shared plugin_test::PluginTest already clears plug-in state in SetUp and TearDown, points gSession's work and data directories at the test host, and writes saved answers through Reshaped. So the separate reader fixture duplicates it. I will move the fixture base to plugin_test::PluginTest and have SetUp and TearDown call PluginTest::SetUp and PluginTest::TearDown. The extra allocation of HostMessage in SetUp and com_Deallocate in TearDown stay unchanged.

The old header probably pulled in bounded_text, run_settings and session_state indirectly. I need to include those directly, along with "folders/plugin_test_support.h". In the sibling reader tests, WorkPath calls become WorkFile. This file's helpers still need a look for the same rename. The PluginTest TearDown probably has to clear the error sink, so the order matters: the record is deallocated first, then PluginTest::TearDown runs. The existing address-reading expectations should pass unchanged on the new base.